When the user asks in the review list for a spam message to be deleted, the next scan deletes it as soon as it meets a message under the same unique id. A server that reuses or repeats ids, a mailbox that has changed since the review, or a sender added to the whitelist since then can lead to the wrong mail being deleted. A review list or scan log that cannot be opened or read currently leads only to a report, and the scan goes on. The wanted outcome is this: a message is deleted only when it is clearly the one the user judged. When the state records are unusable, nothing is deleted, and the user is told.

Today the scanner keeps three per-account collections loaded from the review list: m_requested maps a uid to a single review row, and m_held and m_notSpam are plain uid sets. decidedBefore(uid) looks the current uid up in them and acts on it at once. When the server gives no uid, contentUid() builds one from the headers. A delete request is therefore carried out mid-walk on the strength of the uid alone. Nothing checks that the uid appears only once in the mailbox, that the message is still the same content, or that its sender has not since been whitelisted.

The root cause is that the scanner trusts the uid as an identity. I want each requested row to carry what was judged, a header fingerprint and a size, so that a match can be confirmed. The deletion also has to wait until the walk has seen every uid. So m_requested becomes a uid→list of ReviewList::Message, and the reviewlist header has to be included rather than forward-declared. During the walk, decidedBefore(uid, number) records a Candidate for each requested uid. The candidate holds the message number, the matching rows, whether no row of that uid had a fingerprint, whether the sender is whitelisted, and the fingerprint. m_uidsSeen counts how often each uid appears, and m_fingerprintsSeen is kept beside it. After the walk, deleteRequested() acts only on a uid seen exactly once, whose fingerprint and size match a row, that the user still wants deleted, and whose sender is not whitelisted. onWhitelist() checks the sender without producing the rule's caption text. If any message in the walk had no known uid, m_uidsComplete is false, and I should be careful about deleting at all.

I could instead simply compare the fingerprint at the moment of deletion. That would not catch a duplicated uid further down the mailbox, and the control's numbering would shift under later deletions anyway. Collecting candidates and deciding at the end avoids both problems.

For servers without uids, I replace contentUid() with a madeUpUid(number) path for recognising the control's invented ids. m_uid then becomes one built from the fingerprint. fingerprint() is a SHA-1 in hex of the header block, and fetchedSize() reads the size the control reports. Both are cached as m_fingerprint and m_fetchedSize, with -1 meaning not yet fetched. The held and not-spam knowledge moves into a ReviewList::AccountKnowledge held in m_known.

Unusable state gets one path, stateFailed(why). It sets m_stateProblem, and from then on nothing more is deleted in the run and the database is not written again. The withheld deletions are counted in m_withheld per account, and m_accountUnderWay tells whether the count applies to the current account. openRecords() now also calls checkTables on the review and not-spam tables, and it leaves the file as it is. A failed ScanLog::begin also counts as a state failure. The end-of-run notice has to fire when m_stateProblem is set, just as it does for failed accounts. Statistics are now written only when the run is not ending, since nothing is saved on the way out. The scanAccount reset has to clear all the new collections.

The tests should pin these cases down. A deletion request must survive an unchanged mailbox and be carried out. It must be refused when the uid now names different content, when the uid repeats, or when the sender has been whitelisted. A not-spam row must keep the message. Damaged databases must delete nothing and, except where a link stands in the file's place, leave the file untouched: corrupt, not SQLite, a newer schema, a link in the file's place, or a log that cannot be written. In every one of those cases a problem must be reported for the account.